The career cover's biography only exists as ready-made Shift-JIS Japanese sentences. Each line is glued together from literal fragments, numbers and names, so nothing else can show it in another language. We want the same biography available in English as well: a natural sentence order, the shikona and rival names in romaji, dates written as "January 2020 basho", records as "7-8". The game's own Japanese biography must stay exactly as it is. This matters because a face showing the career in English currently has no biography to show at all.

Today each helper in the cover builder returns a finished Shift-JIS string. FirstBasho, Promotions, Championships, Rival and Ending concatenate sj<> literals with IntToStr numbers and the result of RankWord. BashoWords and Record supply the repeated "年…月場所" and "勝…敗" fragments. The word order is Japanese, and the names are already converted to Shift-JIS, so the sentence cannot be taken apart afterwards. Translating the finished string is not possible, and adding a parallel English concatenation to every helper would duplicate the logic and let the two drift apart.

So I want each sentence held as a Phrase: a wording template with named slots ({name}, {basho}, {rank}, {record}, {times}, {bouts}, {count}, {steps}), plus typed pieces that fill them. The pieces carry raw values and a kind: Basho with nengo and month, Record with wins and losses, Rank or RankWithArticle with the rank number, Times, Number, and a Name. Each language then decides how to render them. English can say "a maegashira" and "once", and can move the record to a different place. The lang/pieces and state/wording machinery already does this elsewhere, and wd<> replaces sj<> for the Japanese template. The Japanese wording keeps "場所" outside the {basho} slot, so the Basho piece in Japanese must probably yield only "2021年5月", which still needs a check against how PhraseIn renders it.

The promotion list becomes a ListPiece of sub-phrases rather than a string joined with "、". This lets English join them as "A, B and C" while Japanese keeps its separator. The yokozuna ending and the "never promoted" case stay separate templates, chosen by the same conditions as now: an empty steps list, and best == 1. The winning/losing debut also stays a choice between two whole templates on wins > losses. I don't use a conditional fragment, because English phrases that differently ("made a winning debut").

CareerCover gains a sentences vector of Phrases. The biography vector of Shift-JIS strings stays for the game, now rendered through PhraseIn(Language::Japanese, …) and converted with Utf8ToShiftJis. That means the Japanese templates and the piece rendering must reproduce today's text byte for byte. Rival names currently go through Utf8ToShiftJis before reaching the NamePiece, and the shikona is already Shift-JIS in cover.shikona. Whether the name piece, and the romaji lookup for English, expects that encoding needs a look. A name missing from the romaji table should keep its original form. A new BiographyIn(language, cover) returns the sentences in UTF-8 for a face. Separately, kAchievements' name now appears to be a per-language record, so the cover takes name.japanese.

The header needs the lang includes, the new field and the BiographyIn declaration. The includes of shift_jis_literal and strings in this file give way to pieces and wording. Edge cases to cover: a career with no promotions, a champion whose only wins include a zensho, a retired versus a continuing career, a single-basho career, and a rival whose name isn't in the romaji table.

Tests should pin down the English sentences exactly for hand-built careers: a losing debut that is never promoted and retired, a winning debut with two promotions and one yusho still going on, and a climb to yokozuna with a zensho and two yusho. They should load romaji.txt and check names like Wakakaede and Kirinobori, the "going 7-8" placement, and "once" for a single yusho. The existing Japanese biography tests should keep passing unchanged, which proves the game text did not move. The card tests that build on the cover should check that English output is pure ASCII.